Flat shading is computed per pixel and gives the wrong result. Each fragment rebuilds its face normal from screen-space derivatives of its position, so the normal is not exact and the cost scales with pixels. Specular light also changes across one face, and under an orthographic camera the eye direction still comes from each point's position. I want each triangle lit once with the mesh's own face normal and filled with one constant light. The eye direction must be correct for both orthographic and perspective views, and faces seen from behind with culling off must still be lit on the visible side.

Today SHADE_MODE 0 counts as per-pixel lighting: LIT_PER_PIXEL is LIGHTING == 1 && SHADE_MODE != 1. So the vertex stage passes vPosition, and the fragment stage takes the negated cross product of dFdx(vPosition) and dFdy(vPosition) as the normal. Lighting then gets that normal plus vPosition and computes toEye as normalize(-position). That gives several problems. The derivatives are only approximate across a 2x2 pixel quad, so small or thin triangles can get unstable normals. The lighting loop runs once per fragment for a face that should have one colour. The half vector uses a toEye that changes per fragment, so the specular term varies across the face. And under an orthographic projection, normalize(-position) is not the viewing direction at all.

The fix is to treat flat shading as a third path next to per-vertex and per-pixel: lighting per face. I'll add LIT_PER_FACE for SHADE_MODE 0 and narrow LIT_PER_PIXEL to SHADE_MODE == 2. With that, vPosition and vNormal fold into a single #if block. In the face path, the vertex stage runs Lighting with the mesh normal and writes vDiffuseLight and vSpecularLight as flat varyings. The rasteriser then keeps the provoking vertex's values for the whole triangle. That vertex is the one that carries the face normal, so the mesh data, not the pixel derivatives, decides the normal. One thing still needs a look: whether the mesh building code really puts the face normal on the provoking vertex under GL's default last-vertex convention. If it doesn't, flat faces will pick up a neighbour's normal. Interpolating and normalising in the fragment stage is not an option here, because that is Phong shading, which mode 2 already covers.

To serve all three paths, Lighting stops taking a position and takes toEye directly. The per-vertex and per-pixel callers pass normalize(-position.xyz) and normalize(-vPosition), so their results stay the same. The face path picks toEye itself: (0, 0, -1) when the new bool uOrthographic is set, and otherwise normalize(-position.xyz) at the provoking vertex. The old derivative normal always pointed at the viewer. To keep that behaviour for faces seen from behind with culling off, I flip the normal whenever dot(normal, toEye) < 0. The flip is strict, so a face exactly edge-on keeps its normal, and that case hardly matters because the face covers almost no pixels.

In the fragment stage, mode 2 calls Lighting, and every other lit mode simply copies the two varyings. Modes 0 and 1 share that branch; the only difference is that one pair is declared flat. The MONO ramp and anything after it read diffuseLight and specularLight exactly as they do now.

Outside the shader source, BuildShaderProgram has to look up uOrthographic into u.orthographic. That probably means adding the field to the uniform struct, and the draw code must set it from the active camera's projection. Both still need checking, because an unset bool reads as false and would quietly fall back to perspective. The benchmark's bare loop is the reference the renderer gets compared against, so it should light the same way: it should read the mesh normal at attribute location 1 and use the fixed orthographic eye direction instead of derivatives.

A test should show several things. A flat-shaded triangle renders at one uniform colour, specular included, whatever its screen size. Its colour comes from the normal stored on the provoking vertex. An orthographic view of a tilted face gives the highlight that the (0, 0, -1) eye direction predicts. A back face drawn with culling off is lit as if its normal pointed toward the camera. Per-vertex and per-pixel output should stay unchanged by the new Lighting signature.